Pushes can be lost or mis-shown when a session ends at the wrong moment. If the connection drops or the user logs out while a batch waits to be written, the old session's copy is thrown away and we count on the server sending it again, which does not always happen. A batch that lands after logout can be counted and announced to the next account, and notifications already held for the old account can still appear. A push with neither a title nor a content is stored as an empty message. Every delivered push should be stored exactly once, under its own account, and shown only to that account.

Today the receiver queues each arrival with a deferred acknowledgement and lets a single writer thread store the queue in one transaction, then counts and announces it. When a session ends before its batch is stored, the documented rule is that the old copy is not stored and the server's redelivery covers it. The destructor sets `m_handoff->going`, waits for the writer and acknowledges, so whatever the writer had not begun is dropped. That only works when the server redelivers, which needs stream management to have been on. A server without it, or a push that came before it was enabled, leaves a dropped push lost for good.

The fix is to always store, and to deduplicate instead of skipping. Each push gets an identity: a SHA-256 over the bare sender address, the stanza id, and every body value, each part prefixed with its length so different splits cannot collide. A push whose identity its account already stored is skipped. Then storing the old session's copy is harmless even when the server delivers it again, and the destructor can call `storeArrived()` and store everything, including what arrived in the same event-loop turn. I prefer this to tightening the session bookkeeping, which still loses data whenever redelivery does not come.

Logout needs its own rule. `SessionLogout::logOut` already stops the reconnect. It now also has to tell the receiver through `endAccountSession()`. That bumps an account-session counter stamped on each arrival, clears the held notifications and stops the notification timer. When a batch lands, only messages whose session is still current get counted and announced. Older ones are stored under their account and nothing more, so no badge, no "ReceiveMsg"/"ReloadMsg" post and no notification reaches the next account. The receiver also now keeps its own copy of the `DatabaseUtil` rather than a borrowed pointer, since only the file name matters.

Separately, a body with an empty title and an empty content is no message. It gets dropped with a bounded warning that quotes the body through `LogText::outside`. A title alone or a content alone still counts. A NUL inside the content must not cut off what follows it.

The tests need a way to stall the writer mid-session. The plan is a helper that opens the database file with sqlite and holds a `begin immediate` until released, plus a `logIn()` helper that restores the username and login flag and reauthenticates the shared stream. One data-driven test sends five pushes while the file is held, then ends the session three ways. The first is a relay cut. The second is a logout followed by a different account name. The third freezes the relay so the acknowledgement is lost, then cuts. After release and reconnection, each title must be stored exactly once, and stay so after a short wait. In the logout row, nothing may be posted, the unread count must not move and no notification may fire during the notification delay.

Further tests pin the rest. A held notification is never shown after logout. `{}` and a body with an empty title are dropped with the expected warnings, and nothing is stored or posted. A title-only push and a NUL-bearing content are stored intact. A receiver on its own stream, deleted in the same slot chain that delivers a push, still has that push stored.